The main window is fixed in size and cannot be maximized, so on a large screen the channel grid and the menu settings list stay small and need scrolling. The window should resize and maximize, with the pages, the menu list, the comment line and the status bar taking up the added space. The other controls should keep their designed places. The window should also reopen where the user left it. Separately, once a read or write window closes, nothing in the main window says how the transfer went. That result should stay visible in the status bar until the next command.

Today the constructor pins the client widget with setFixedSize to kClientWidth by kClientHeight minus kStatusBarHeight. The window flags leave out the maximize button, and FixAndCentre fixes the whole window and centres it. Every child is placed with setGeometry or move at absolute coordinates: the top line, the tab control at 0,32 sized 509 by 325, the Comment label at 5,362, and the comment edit at 59,359. The status bar panels all get setFixedWidth. Nothing can grow, so the only way to make room is to stop fixing sizes and give each control a rule for how it follows the window.

I could rebuild the client area with Qt's box and grid layouts. That would throw away the designed pixel positions the rest of the form depends on, and the tests probably compare against those coordinates. Instead I'll put a small anchored layout on the client. It takes the designed size, which is also the minimum, and a designed rectangle plus an anchor for each widget. The top line grows rightward. The tab control grows both ways. The Comment label follows the bottom. The comment edit follows the bottom and grows right. A helper, ClientLayout, fetches the layout back from client->layout() so the build functions can register into it. MenuPage needs the same treatment on its own: its row list grows both ways inside a designed page size of 505 by 297, and the fields above it stay put. I also want to call PlaceMainWindow in place of FixAndCentre, and record the place on close through RememberMainWindowPlace. I do that only once mayClose accepts, so a cancelled close doesn't save anything.

In the status bar, the first panels stay fixed width. The last one gets a minimum width and a stretch of 1 so it takes the spare room. That spare room is where the transfer summary goes. The read and write callbacks currently just RunModal the window if the QPointer is still alive. Now, after the modal run returns, they pass window->summary() to showTransferResult. That call sets both the panel text, via showPanelText so screen readers get it as the description, and the tooltip, since a long summary can be clipped. The early return when the pointer is null has to stay.

A result should last until the user does something else. So every menu action created through addItem, and every tool button, first clears the last panel with an empty summary. Qt calls slots in the order they were connected, so the clear runs before the handler. A transfer started from that command then writes its own result after the clear, not before. pageChanged also needs a fix. It used to blank every panel when leaving the memory page, which would wipe the result. Now it clears only the panels before the last. showChannelStatus already writes only the first three panels, and the last panel is Status, so a result survives switching pages.

On fonts, I'll use the shared SerifFont(12) rather than building a Times New Roman face here. MenuPage already adds a Liberation Serif fallback, so the main window should probably get the same family list. The editors also move to DocumentTextBox, which changes the include. That belongs to the other files, but this file's include has to follow it.

Tests should check that the window can be resized but not below its designed size. At a larger size, the tab control and the comment edit should widen, the comment edit and label should stay the same distance from the bottom, and the tool buttons should not move. In MenuPage, the row list should grow while Edit3 keeps its geometry. The last panel should show a summary after a read, keep it across a page change, and lose it when any menu command or tool button is triggered. A cancelled close should leave the stored placement unchanged.